When the print spooler goes away in the middle of a submission (it restarts or reloads after the document has been sent but before it answers), the submitter treats this like any failed send and cancels the job at once. That job may hold the whole document and be about to print, so a good ticket gets thrown away or printed twice on retry. Such jobs are also open to the spooler's own wall-clock job timer, which can cancel a printing job after a clock step and blame its user. The wanted outcome is this. An unanswered submission is reported as its own kind of failure, and its job is left for the caller to check on. The caller can hold back the submitter's own cancel. Only the caller ever ends a job. The notification reader also needs to learn how many events the spooler keeps per subscription, and each event should carry its subscription's mark.

Today the submission header knows only AtLimit, NoSuchSubscription and Other as failure kinds. The `cancelling` hook returns void, so the submitter always cancels a job whose document did not arrive whole, and the caller only gets told beforehand. The implementation's `refused` path returns a plain `no_answer()` when the HTTP status is an error, and `give_up` then cancels unconditionally. So a job the spooler may have fully received before a reload gets cancelled by us.

I'm adding an `Unanswered` kind, documented as "made and sent, but the spooler never answered: it may hold the whole document". The implementation maps an HTTP error status to it, as well as a last IPP status at or below OK_EVENTS_COMPLETE, which is what a reload cutting the exchange short leaves behind. `give_up` returns Unanswered before any cancel. I considered simply never cancelling on failure. But a job whose file could not be read, or whose document was refused for limits, really is incomplete and must not linger, so that cancel stays. For the remaining cases, the hook now returns bool: false holds the cancel back, and an empty hook still means cancel. SpoolWatch's `job_cancelling` changes to match and gains a way to record the failure kind, so the printing side can ask after the job instead of reprinting.

Separately, `submit_raw_file`'s comment now states that the job keeps no time limit of the spooler's own. The implementation sends a `job-cancel-after` of INT_MAX because MaxJobTime runs on the wall clock. I'm also rewording `cancel_spool_job`. A job that already ended is not cancelled, and success says nothing about how it ended. Callers must not read "cancelled" into it.

For the notification side, I'm declaring `spooler_max_events()`, returning an optional int, empty when the spooler hides its settings or the value can't be read. The reader uses it to shorten its pause when the number of jobs being watched reaches half of what the spooler keeps. SpoolEvent gains `user_data` for the subscription's mark. Tests should pin down several things. An unanswered finish yields Unanswered with no cancel sent. A limit refusal still cancels unless the hook returns false. Pin down `max_events_of` parsing as well, and the thresholds of `reader_pause`.